Opening the patrol-data report preview on a large patrol list is slow to show the first page, because every row's date and time is formatted before anything is drawn. The first page should appear quickly. The report should still show dates and times exactly as the patrol list shows them.

Right now rptPatrolData::load reads the joined working table, and for each row it turns the ISO date and time into locale text before it appends the row. It uses the system short date format and the long time format, and it caches the results in a local QHash. The cache helps when values repeat, but the loop still runs over every row before the preview can draw its first page. The long time format may also differ from the list, which shows times without a zone, probably through PatrolTableModel. So I will store the ISO strings in rows as they are. A new cellText(row, column) will format columns 2 and 3 only when a page asks for them, caching each distinct value in a member m_shown. For time it will use PatrolTableModel::longTimeFormatWithoutZone() so the report matches the list.

The report drawing code probably has to call cellText instead of reading rows directly, and that still needs checking. The QHash include moves with the cache, probably into the header. The test should assert that rows[r][2] and rows[r][3] parse as valid ISO date and time. It should also check that cellText returns the locale short date and the zone-less long time for them.